The checking engine library exists only as libkv5.so for Linux. Its header says outright that the Windows calling convention and the Windows library's fixed export ordinals do not apply. Hosts on Windows still expect a 32-bit kv5.dll that exports the nine KV_ functions the Windows way, under their plain names and fixed ordinals, so that existing callers and our own Qt front end can load it unchanged. One header should serve both platforms. Separately, a data file too large for memory must fail with a clear message instead of taking the host process down.

Right now the header assumes Linux throughout. KV5_API becomes the GCC default-visibility attribute, or nothing on other compilers. The nine declarations carry no calling convention, and the function-pointer typedefs are described as types for dlsym only. The platform notes explicitly say the Windows calling convention and the fixed export ordinals do not apply. A Windows host that includes this header would therefore declare cdecl functions. Against a DLL whose exports are __stdcall, every call would leave the stack unbalanced.

I want one header that behaves correctly on both platforms. I'll split the two concerns into two macros. KV5_API stays as the declaration attribute: on Windows it becomes __declspec(dllimport), or nothing when KV5_BUILDING_LIBRARY is defined, and elsewhere it keeps the GCC visibility attribute. A new KV5_CALL sits before each function name and inside every function-pointer typedef. It is __stdcall on _WIN32 and empty everywhere else. I considered putting the calling convention inside KV5_API, but that doesn't work: the convention has to sit next to the name, and it is also needed in pointer types where dllimport would be meaningless. Writing the typedefs as "int32_t (KV5_CALL* KV_CreateFn)(...)" is accepted by both MSVC and GCC, so a GetProcAddress host and a dlsym host can use the same types.

The library build leaves KV5_API empty on Windows rather than using dllexport. That is deliberate. In a 32-bit build, __stdcall decorates names such as _KV_Create@8, and the contract says the functions are exported undecorated with ordinals 1 to 9 in a fixed order. That probably means a module-definition file that lists each name with its ordinal, and the build system needs to define KV5_BUILDING_LIBRARY and produce kv5.lib and libkv5.dll.a. I still need to check how the library build and the import libraries are set up. The platform notes should document the ordinal table, both import libraries, and the fact that paths may contain "\", "/" and a drive letter and are Windows-1252 texts passed to the ANSI functions. On 64-bit Windows __stdcall is ignored. The notes say the DLL is 32-bit, so I won't promise anything beyond that.

The out-of-memory behaviour changes together with this. The library now catches std::bad_alloc separately and reports "Not enough memory". KV_TestFile's result lives in a fixed char area, not a std::string, so that returning the failure text doesn't itself need an allocation. The header has to describe what callers see. A data file that doesn't fit fails with "#E: kv: Not enough memory to load data file '<path>' (<size> bytes)", or with the "... to check data file ..." variant when memory runs out during the check. The library then releases that memory and the host keeps running. After any failure, the queries answer as if nothing had been checked, with no partial counts. That rule covers every failure, not only out-of-memory, so I'll state it as general.

Outside the header, the Qt front end's TEngine::LibraryPath has to return kv5.dll under Q_OS_WIN and libkv5.so otherwise. The wording at the top of the header should also name both files.

Tests should cover the following. The header compiles as C and as C++ on both platforms. On Windows, every function can be resolved with GetProcAddress both by name and by its ordinal 1 to 9, and calls through the KV_*Fn typedefs return correct values with the stack intact. A data file larger than the available memory returns the documented message. After that, KV_GetMBCount, KV_Command and KV_GetMsgHKSTCount all return 0, and a following KV_TestFile on a normal file works again.